Converting host numeric fields during GetData is slower than it needs to be. Every numeric item goes through the general decimal work area, even the commonest ones: a host zoned or packed field written out as Zone/Pack picture text, and a host binary field written as display text. These make up most of the items in typical record maps, so the per-item overhead adds up across large files. I want these common cases to run faster when converting to the Windows side with selects off. The output bytes, the input consumed and the short-field behaviour must stay exactly as they are today.

Right now NumericItem always builds a DecimalWork. A reader switch fills it from the input field, ReadHostZoned, ReadHostPacked or ReadHostBinary, and a writer switch turns it into output. For kWritePictureText and kWriteDisplay, the width is worked out inline in each writer case. For display it comes from EvalWidth on param[1] with the output position and dollar, falling back to the natural or binary display width and clamped to the room left. For picture text it starts from the natural width, and a failing expression takes the room left. Every conversion pays for the general work area even when the picture is a plain 1-to-18-digit number.

The header will gain three functions: HostZonedToText, HostPackedToText and HostBinaryToDisplay. Each promises exactly the bytes of the reader and writer pair it stands for. Each also returns what that reader returns, including -1 when the field is not all in the input. For pictures they cannot handle, such as those with no integer digits, they fall back to the work area themselves. So in NumericItem I only need to dispatch to them when the combination matches and use their result. I restrict the fast path to toWin with run.selectMode equal to kSelectOff. Going the other way, WriteDisplay needs the ankInWinToHost table, and the fast binary-to-display path is defined with no table. Selects probably need the values in the work area, so skipping it there would be wrong.

To avoid two copies of the width rules, I am lifting both computations into lambdas, displayWidth and pictureTextWidth. They take the room and are shared by the fast path and the existing writer cases. That means OutputRecord& out has to be bound before the fast path instead of after the reader switch. The writer cases then shrink to one call each. I prefer this over passing a precomputed width into the general path, because the width depends on the room, and the room is only formed where it is used. Keeping the lambdas lazy does not keep EvalWidth from running when the field is short, since the fast path evaluates the width before it knows the field is all in the record.

The fast path uses a sentinel. used starts at -2, meaning "no fast way applies", and that falls through to the general code. A result of -1 means the field is short. The old code returned early in that case without touching the positions, so I mirror that with a plain return. That assumes the general path's short-field handling is just a return, which I should confirm in the lines between the reader switch and the writer. A result of 0 or more advances in.position by the bytes used and out.position by the bytes written, then calls NoteOutputEnd, matching the tail of the general path.

Edge cases are the ones the fast functions have to agree on: widths of 0, widths past the 32-byte picture text, rooms smaller than the width, and input one byte short. Field bytes also need to be odd, such as negative zero, sign and digit nibbles A–F, and binary values at the sign bit or past 18 nines. All host kinds must behave the same, including PC style and EBCDIC without a table.

The test should compare each fast function against the reader plus writer pair over that whole space. It has to check both the return value and the written bytes, across randomized rounds for every host. That pins down the contract that NumericItem now relies on.